The Quantum encoder's match finder keys its binary search trees on a hash of three bytes. Every three-byte prefix therefore shares a tree with far more positions than it would with a longer key, so a bounded search spends its depth on unrelated candidates and misses longer matches. Compression suffers as a result. I want the finder to reach long matches more reliably within its search depth. It must still offer short three-byte matches, because the price-driven parse can profit from them. Every reported match must stay correct and within the window.

Right now `InsertAndSearch` finds its root in `roots_` through `Hash`, which packs the first three bytes and hashes them to 20 bits. Each tree then orders positions from there on. Because three-byte prefixes are so common, a tree holds many positions that share only those three bytes. With `searchDepth_` capping the nodes visited, the search often runs out of depth before it reaches the position with the longest match. Keying the trees on four bytes makes each tree far more selective and keeps the depth for candidates that matter.

The catch is that `QUANTUM_MIN_MATCH` allows three-byte matches, and a four-byte tree cannot give them: the nearest position sharing only the first three bytes sits in some other tree. I could search a second set of trees, but that doubles the insertion cost. Instead I am adding a small table `nearest_`, indexed by a separate three-byte hash, that holds the last position inserted under each hash. Before the tree walk, a helper checks that one candidate within `keyLength_`, verifies the bytes, and seeds `best` and the match list. The table is then overwritten with the current position. The hash becomes `TreeHash`, with `NearestHash` beside it. The header comment and the keyLength range (now starting at 4) change to match, and `Reset` has to clear the new table.

The candidate may be a collision, or it may be out of the window, so the helper must compare bytes and check the distance. It must also report only lengths that the tree search will not report again. Because a later prefix can take over a table slot, three-byte matches are best-effort. The test should therefore require exact agreement with a full scan only for matches longer than `QUANTUM_MIN_MATCH`. For shorter ones it should only require that the reported length does not exceed the scan's.